The asset generator writes only 16, 32 and 48 pixel icons for the desktop build. The web app also needs larger icons at 192 and 512 pixels, plus a 512 pixel maskable variant, so browsers can install it and show a sharp icon that survives platform masking.

Right now main writes icon16.png, icon32.png and icon48.png by looping over three sizes and calling w.png with iconPixels(size), then writes the desktop entry. Adding 192 and 512 to that loop is the cheap part, since iconPixels already takes a size. I still need to check that it scales cleanly to those sizes rather than assuming a small grid. The maskable icon is different: launchers may crop it to a circle or squircle, so the artwork has to sit inside a safe zone on a solid background. Reusing iconPixels would let the edges get clipped. So I'm adding a separate maskableIconPixels(512) and writing it as its own file rather than folding it into the loop.

The header comment listing what BIN_DIR receives needs the new files too. The web manifest probably needs entries for these icons as well, with the maskable one marked for that purpose; that is worth checking. A test should confirm all five sizes plus the maskable file are written at the right dimensions. It should also check that the maskable icon has no transparent pixels at its edges.